A list opened inside a transaction keeps showing the rows that transaction wrote even after the transaction is rolled back. It still counts the inserted row, and only an explicit requery brings it back in line with the database. After a rollback, such a list should stay open and show what the database actually holds, without the caller having to know to requery. Otherwise users see rows that were never saved.

Today the list test opens the data set while a transaction that inserted 'Z1' is open, rolls back by hand, and still expects 601 records. It only gets 600 after `ds.requery()`. So the test pins down the stale behaviour: rows fetched inside the transaction stay cached after it ends, phantom row included. Asking every caller to requery after a rollback is not workable, because code that opens a list usually has no idea whether a transaction is open around it. The list itself has to come out of the rollback consistent. I am also moving these tests from bare `beginTransaction`/`rollback` to a `TransactionScope` that ends without commit. That matches how the application opens transactions, and the end-of-transaction handling probably hangs off that path.

The test should check three things. Inside the scope the list sees 601 rows, including its own uncommitted insert. After the scope it is still active. After the scope it reports 600. I also want `ds.last()` to read "C00600". Ordered by Code, a stale 'Z1' would sort last, and fillMany(600) is probably larger than one fetch batch, so this also shows that the rows still fetched after the transaction come from the database, not the rolled-back work.